The click storm only ever clicks controls, so it never catches a picture that is wrong after the player switches to left-handed or changes the note naming partway through. The storm should sometimes change an option between clicks, and the checks should still hold afterwards.

Right now runStorm draws a uniform index over storm::clickables and calls click() on that target. The window now has player options for handedness and naming, and the checker has a new check that every shown picture matches the options in force. The storm never changes an option, though, so that check only ever sees the defaults. I widen the same distribution to cover targets plus the entries from storm::optionChoices(). An index past the targets applies that option through its choose function. Keeping one uniform pick means the existing seed still drives everything. Runs with the same seed will go down different paths, so seeds that failed before probably need checking again.

For option picks I bind c to w->Options. The rest of the loop expects a control, probably for reporting and for checker.before() and its after-checks. Options must not be null then, and that still needs a look. Errors thrown from choose are caught and counted the same way as click errors. A test should show a storm that mixes option changes with clicks still passing checkPlayerOptions.